When test harnesses run in separate PID namespaces, parallel Xvfb servers interfere through their shared lock files in /tmp. One removes a live server's lock as stale, or another gives up on a stale lock it takes for live. Runs should stop failing this way.

Right now harness_isolate_pids re-executes itself through /usr/bin/unshare, and xsession_start launches Xvfb with its default locking. The lock files are in the /tmp that every namespace shares, and each server judges a lock by the pid written in it. In another namespace that pid is either invisible or belongs to some unrelated local process. So a server can wrongly delete a live server's lock, or wrongly refuse to start. Inside an isolated namespace the sockets and network belong to that namespace, so the lock protects nothing and can be skipped. When KV_PIDNS is set I pass -nolock. Giving each namespace its own /tmp would be a heavier alternative.

Edge case: if execv of unshare fails, the process continues unisolated, but KV_PIDNS is probably already set in the environment. In that case I unset it after the failed execv so that Xvfb keeps its locks. A test should run several sessions concurrently under isolation and confirm all of them start.